The clock-drift test for the buffered PCM output only tells us the buffer level over time and how often the algorithm logged a correction. It says nothing about what the correction actually did to the audio. Did it add frames or leave them out, and did the card ever run dry? Now that the player keeps stream health figures, the drift test should report and check them. Against a fast card clock the level control should add frames. Against a slow one it should drop frames. Neither case should count an under-run. The CSV it prints should also carry these figures so the plot script can show them next to the level.

Today the drift test builds a CBufferingAlgorithm and a CPCMOutputBuffered. It then feeds blocks on a wall-clock schedule skewed by a given ppm and records the level at each due time. Every five seconds of stream time it prints a CSV line "drift,<ppm>,<seconds>,<level ms>,<filtered ms>". At the end of each phase it counts "buffer level too" log lines as corrections and checks the level bounds. The log count proves the algorithm acted. It does not prove which way it acted, or that the output carried the correction out in frames.

The output can now be handed a CStreamHealth through SetHealth. It counts duplicated frames, dropped frames, under-runs and so on, and its Read returns a snapshot. The other on-card tests already attach one in the fixture, calling SetHealth before Initialize and Start on the health object. I do the same in run_phase. The CStreamHealth is a local declared after the output. Locals are destroyed in reverse order, so it goes before the output does. The player keeps its health member ahead of the buffered output so the counter outlives the output. Here I probably want the same ordering, or at least to be sure DeInitialize ends all writes before the health object goes. That needs a look at what the output touches in its destructor. If needed, I move the declaration above the output.

For the report I widen the CSV line with the three counters: duplicated frames, dropped frames and under-runs. They are uint64_t, so I use the PRIu64 macros from <cinttypes> rather than guessing at %lu versus %llu. I read the snapshot inside the same every-five-seconds branch that prints, so the cost stays off every block. The header comment has to name the new columns and point at scripts/plot_buffer.py. That script still needs a look, so that it parses the extra fields.

For the checks I store the final snapshot in PhaseResult, which gains a StreamHealth field. I take it after the loop, before DeInitialize. Then a run that ends draining at teardown cannot be counted as an under-run. I want the direction to be pinned exactly. A fast card drains the buffer, so frames must be duplicated when ppm is positive and never otherwise. A slow card fills it, so frames must be dropped when ppm is negative and never otherwise. Comparing "count > 0" against the sign of ppm as booleans gives both halves of each claim. An algorithm that corrects both ways, or the wrong way, then fails. There is a subtlety if a zero-ppm phase exists: it would then require no corrections at all. The phases I loop over are the ones already asserted to need at least one correction, so that fits.

Under-runs must be zero in both directions. The loop already asserts IsPrebuffering stays false after each write, but the counter is the figure a user sees, so it gets checked directly as well.

Lost packets are not involved here, since every block is written with no loss. The other test file covers keeping losses apart from level corrections.